The "no valid connection" dead-end screen still handles the raw Escape key and always tells the player that "Esc" or "Escape" returns to the main menu. Players who rebind keys, or who play with a controller, get a prompt that does not match their controls. The screen should obey the player's binding for going back. Both its on-screen hint and its spoken description should name whatever is actually bound.

Right now `key` takes an `SDL_Keysym` and checks `key.sym == SDLK_ESCAPE` before going to `ScreenState::menu`. The hint "Esc returns to the main menu" is hardcoded in `draw`, and so is the "Escape returns to the main menu." sentence in `describe`. The other screens are moving to `Press` with named actions and drawing their key hints from `game.key_bindings()`. Left alone, this screen would ignore a rebound back key and show a stale label. I will switch `key` to `press.is(Action::back)`.

For the text I will use `key_bindings().hint({Action::back}, ...)` with "Esc" as the fallback on screen and "Escape" in the spoken line. Both functions now need the `game` parameter named, since they previously ignored it. In `describe`, the string literal has to be joined with the hint using `+`, which works because `hint` returns a `std::string`.

A test should check three things. Pressing the bound back action returns to the menu. A key not bound to back does nothing. The default description still reads "Escape returns to the main menu." with the default bindings, and it changes when back is rebound.